In the previewer window, a keyboard user who is in the editing box cannot get out of it, because Tab is kept for typing markup. The editing panel already lets Ctrl+Tab and Ctrl+Shift+Tab leave its box, and the previewer should behave the same way. Two of the five tag buttons also have no Alt key, so keyboard users cannot press them the way they press the others.

Today EditingPanel has its own eventFilter. On a Ctrl+Tab or Ctrl+Backtab in m_editBox, it walks the focus chain forward or backward. It stops at the first widget that takes tab focus and is visible and enabled, or wraps back to the box, and moves the focus there. The previewer's edit box has no such filter, so keyboard users are stuck in it. Rather than copy that loop into PreviewerWindow, I'll move it into a small filter object in common that is reached through LetCtrlTabLeave, and have both windows call it. It has to be installed after TypedKeyFilter. Qt runs the most recently installed filter first, so it sees the key before TypedKeyFilter does, and a Ctrl+Tab that leaves never counts as typing. With the shared filter in place, the override and its declaration in EditingPanel can go.

For the buttons, the comment I'm adding to buildControls says "Iexplorer", which is made first, takes the I. The quote button has no letter of its own. So before GiveAltShortcuts runs, I set Alt+I on button 1 and Alt+Q on button 3. Q types no Greek letter, so it is free on every layout. The test should type text, press Ctrl+Tab, and check that the focus has moved off the box and the text is unchanged. It should also check that every tagButton0 to tagButton4 has a non-empty shortcut.